Today, if MusicBrainz cannot be reached during a local-files sync, the import fails and the run ends with an error, so new files never reach the library. Each file should instead be imported by its tags. Its artist should be marked and identified on a later run once the service answers. The query catalogue tests must still cover every named query and its plan.

The catalogue test walks a table of named queries. Each entry gives its bindings, the expected row count, the rows it should change and an optional check of the result columns. Two new Sync queries need entries here, or coverage silently drops. One is ST_ArtistAwaitMBID, which sets awaiting_mbid only where mbid is still null. The other is ST_ArtistsAwaitingMBID, which lists the waiting artists with the title of their first track. For the awaiting update I expect one changed row on artist 3. That sits right after the ST_ArtistSetMBID case on the same id, so I still need to check that the fixture's artist 3 matches the mbid IS NULL condition at that point. For the listing I expect a single row, "Local Band", with a null title, which pins the case of an artist that has no track yet. That probably needs the fixture to hold an awaiting artist, which I should check.

The query-plan test opens the library with raw sqlite3 and prepares every catalogue statement that has text and is not listed in wholeTable. ST_ArtistAdd and ST_TrackSelect now call tl_fold, and a bare connection doesn't know it, so preparing them would fail. I therefore call RegisterLibraryFunctions on that handle before the loop. The plan test should then also confirm that the new awaiting_mbid filter doesn't read the whole Artist table. If it does, it needs an index, or it needs to be listed as allowed, and that still needs a look.